A single huge line can reach the run's event log, a store account's store log, the failure mail or a message box. Examples are a quoted store reply, a key or an id that runs to a megabyte. It is stored and shown whole, and a box with it can take minutes to lay out. Every line should be kept to a bounded length, cut once, with the original size noted.

Right now EventLog::add pushes the line as given and hands it to the listener. addStoreLog appends the message as is, followed by a carriage return. No line length is checked anywhere, so one mistaken quote of a whole reply gets stored in the queue row or the store-log row, sent by mail and laid out in a box. I'll bound each line at the point where it enters, in both add and addStoreLog, using the shared line-bounding helper in the reply-quote text code. That way it doesn't matter what built the line. The listener should get the bounded line, which it does because it reads lines_.back().

Trimming at each call site would miss new ones, so I'm not doing that. The store-log row writer, the mailer and the message box also need the bound, since text can reach them without passing through addStoreLog. The cut has to be idempotent: a second pass must leave an already cut line alone. It also has to keep line breaks and report the full size. Text that merely looks like the marker must still count as text. Tests should check that a megabyte line comes out cut with its size.